The fluid friction pass still clamps its inverse-mass sum with the standard library's max, while the rest of the fluid code and its test references are moving to one shared clamp. The friction results should follow the same well-defined clamp so they stay bit-for-bit reproducible and agree with the references.

In friction_pairs the pair weight q is computed as one over the larger of wi + wj and params.eps. The eps guard keeps a pair of two zero inverse masses from dividing by zero. Today that max is std::fmax. The density solver, thermal stepper, velocity clamp and test worked examples are all switching to nan_max from common/numeric.hpp. If I leave friction on fmax, its rounding and tie behaviour could drift from the others, since this path is the only one still going through the library call. I'll include common/numeric.hpp and replace the call. I'm not building a local variant. A double-precision helper exists beside the density solver, but this value is a float, so the shared float version fits.

I expect nan_max to behave like that f64 counterpart. When the operands tie it returns the first one, and when b is NaN it returns a. When wi + wj alone is NaN it yields eps, which probably matches what fmax gives for a NaN, though I still need to confirm this in the header. A test should pin down several cases: a pair with both inverse masses zero, where q must equal 1/eps exactly; a normal pair; and a NaN inverse mass. Each case should be compared bitwise against a reference computed with nan_max.